When a device silently drops the control connection request instead of refusing it, the connect blocks under the mapping's lock, which the data pumps also need. It relies on a one-second send time-out to cut it short, and the mapping's data stalls for that long. Connecting to a device should run without blocking the mapping's data, and it should still give up after about a second.

Today PosixSock::connect calls ::connect on the socket as it is. The connection builder sets SO_SNDTIMEO on that socket to one second and lets the call block until then, and all that time it runs under the mapping's lock. My plan is a two-step connect on the socket layer. connectStart puts the socket into non-blocking mode and issues ::connect. It returns 0 on an immediate connect, otherwise fail(), which should leave kWouldBlock for an in-progress connect. connectResult then polls the descriptor for POLLOUT with a zero timeout, so it never waits. The builder can then watch the socket in its idle poll and enforce the deadline itself, instead of leaning on a socket option. The base interface falls back to a plain blocking connect and reports success, so other layers keep working unchanged.

The subtle part is reading the result. Not ready means kWouldBlock. Once the socket is writable, SO_ERROR gives the pending error. But a writable socket with no error is not proof of a connection, because a reset that came and went can leave SO_ERROR at 0. So I confirm with getpeername, and an ENOTCONN there becomes ECONNREFUSED. Poll and getsockopt failures return errno directly. Tests should pin down still-pending, refused, connected, and the no-peer case mapping to a failure, and they should check that the builder closes the socket on failure or on deadline expiry.